The routine that draws a uniform random index from the kernel's random source, with a retry on interrupted calls and rejection of biased draws, lives privately inside the password generator. Other parts of the project now need the same unbiased random numbers, for example to name temporary files next to a target, and should not each carry their own copy of that loop. The wanted outcome is one shared implementation that the password generator and any other caller use. Password generation must behave exactly as it does today.

Today this file has an anonymous-namespace helper, secure_index, that reads four bytes with getrandom in a loop. It retries on EINTR and throws std::system_error on any other failure. It discards draws at or above UINT32_MAX minus UINT32_MAX % bound, then returns draw % bound. secure_pick uses it to choose characters, and generate_secure_password uses it again in its Fisher–Yates shuffle. Nothing outside this translation unit can reach it. The file code I am reworking around Fd, read_all and write_all is going to include the new random header too, probably for temporary names, so the helper has to become shared.

I am moving the loop as-is into the sys random header and its source, under the name secure_random_below, and calling it from both places here. I am not building a second generator from the name_rng Mersenne Twister. That engine is seeded for name generation and is not the kernel source, so it is not a substitute. Moving the existing rejection-sampling code keeps the distribution argument and the error behaviour unchanged.

Edge cases stay the caller's job. A bound of 0 would divide by zero in the limit calculation. Here the bound is either a non-empty alphabet's size or i + 1 with i at least 1, so it is never zero, and the shared function should document that precondition. After the move, includes in this file that only served getrandom and errno may be unused and need a look. Tests should pin down that every result of secure_random_below stays below its bound, including bound 1. They should also check that generated passwords keep the requested length, contain at least one lowercase, uppercase, digit and special character, and use only characters from ALPHABET.